Two benchmark programs each carry their own identical helper that runs a single DDL statement in a short transaction and commits it. The duplication should go. Both programs should share one implementation, so the transaction settings and behaviour cannot drift apart between them.

This benchmark has a local `exec(db::Database&, const QString&)`. It opens a `db::Transaction`, sets `kTransactionParams`, runs a `db::Statement` with parameter checking off, and commits. `fill` uses it to create the CONTROLE table. The other benchmark has a byte-for-byte copy named `execDdl`. The shared bench support code already collects what both programs use, such as peer handling and error checks, so this helper belongs there too. I am not folding one program's copy into the other, because that would make one benchmark depend on another.

I will move the body into the `bench` namespace as `bench::execDdl`. I will declare it in the support header with a forward declaration of `db::Database`, and include the database, statement and transaction headers in the support source. The support file does not have `kTransactionParams`, so I will write the params there directly as read_committed, rec_version, nowait. I still need to check that those match each program's `kTransactionParams`, or table creation would quietly run under different isolation. After that, I will delete both local copies and point `fill` and the other program's call sites at `bench::execDdl`. A quick run of both benchmarks should show the tables still being created and filled.